The Effect List goes stale whenever an effect changes somewhere else. A drag or Apply in the Effect Editor, or an undo step, leaves the list showing the old move, scale, angle and colour. Pressing the list's Apply then writes those old values back, undoing the editor's work. The list should follow the effect as it changes, keep whatever the user has typed into it, and on Apply change only the fields actually typed.

Today `CKelvanoView::OnEffectApplied` marks the document modified, clears `m_nPlayedFrame` and calls `Redraw()`. That repaints the view but tells no other window, so the Effect List keeps the values it loaded on selection. The list also treats the whole move as changed once any part of it is edited, so its Apply sends all three components and overwrites the editor's X and Z with stale numbers. I'll have `OnEffectApplied` call `FrameContentChanged()` instead, so the view needn't know which windows show effects. The list then has to refresh every field the user hasn't typed in and leave typed ones alone. A refresh must not make the list count as modified. Reloading the whole list on each change would be simpler, but it throws away typing in progress, and that is exactly what the user wants kept.

The GUI test should pin this down. After selecting e1 and typing 7 into Move Y, an editor `SetMove(70,8,9)` and `SetScale(2,3,4)` should show as "70.00" and "4.00" while Y stays "7". Editor Apply followed by list Apply should leave the move at (70,7,9) and the scale at (2,3,4). Closing the editor must not put back its own values. Changing colour and angle directly on the effect, as an undo does, should uncheck the colour box, show "45.000" and leave `IsModified()` false. The pair test should move to `MarkTyped(1)` and check that untyped X and Z take what the effect holds at Apply time.